The link tests have grown overlapping cases, and some behaviour is pinned twice in different styles. One example is the operator closing a working connection, which has its own test even though the table of operator actions that stop the reconnect countdown covers nearly the same ground. A corrupt reply is only tested as a loss for the addressed line kind, so an unaddressed line with a bad checksum is not checked against the retry and box rules. I want each behaviour pinned once, in the table that owns it, with no coverage lost. Both line kinds should go through the same loss rules.

Right now the reconnect tests include a standalone loop, neverAfterTheOperatorClosedTheConnection. It builds a ReconnectRig and, with no loss first, calls either chooseOffline or the connection window's closeConnection. It then advances 300000 ms and expects one connect call and no pending reconnect. Beside it, anyOperatorActionOnModePoolOrConfigurationStopsTheCountdown runs a table of actions. For each one it first forces a socket error with connects refused, advances 1000 ms so attempt 1 fails and attempt 2 is pending, and then runs the action. It checks pending, attempt, connect calls and onlineSelected, and advances only 120000 ms. Both tests ask the same thing: after an operator action, does the link stay shut? The standalone loop asks it for a connected link and the table asks it for one in the countdown.

I want to fold the standalone case into the table. I'll turn each entry from a pair into a small struct with the action, whether it connects, and a flag for acting while connected instead of during the countdown. The flag defaults to false so the existing rows stay as they are. When the flag is set, the loss setup is skipped. The rig probably starts connected, since the old test expected exactly one connect call even after the close and 300000 ms. That needs a quick check, because otherwise the connected rows would only test an idle rig. I'll add chooseOffline and closeConnection rows with the flag set. The general assertions then cover the connected case more fully than before, because they also check that attempt is 0 and that the panel is not online-selected. I'll raise the final wait from 120000 to 300000 ms for every row, so no row checks a shorter window than the old standalone test did. A comment above the test will say that closing a working connection belongs here.

The loss table in lossesAreRetriedWithoutABoxWhileOnAndGetOneBoxWhileOff has a CorruptReply case, but it only delivers an addressed line. I'll add a loss for an unaddressed corrupt reply. It expects EndReason::CorruptReply with code 0 and is retried like the other mid-session losses. The shared corruptReply helper needs an optional addressed argument that defaults to true, choosing between addressedLine and unaddressedLine before the last character's low bit is flipped. Existing callers keep their behaviour.

With that in place, the separate test that checked that a checksum error closes and reports once for either kind is redundant. The loss table probably already covers the close, the single box while reconnect is off, and the silent retry while it is on, for both kinds. I'll remove it, along with other cases already pinned elsewhere: the watchdog boundary, the display line split at every byte, the two-download record test, the raw-value sign threshold, and the whole-log simulator download. Before each removal I still need to confirm which remaining test pins that behaviour, so nothing is lost without being noticed.

Some edge cases need care. The connected rows must not set the long answer timeout or the refuse outcome, so the watchdog and connect behaviour stay at their defaults. The `before` count must be taken after setup, not at construction. For the connecting rows this adds one expected call, and neither connected row connects. SCOPED_TRACE with the index keeps failures traceable, so the new rows shift the index numbers of the rows after them.

The resulting tests should pin one thing above all. Whether the operator acts during a countdown or on a live connection, chooseOffline or closeConnection leaves no pending reconnect, attempt 0, no further connect calls over 300 seconds, and online not selected. Separately, a corrupt unaddressed reply is treated exactly like a corrupt addressed one.